The search window has two rough edges. It opens wherever it happens to land, often over the reader, rather than beside the main window. Esc does nothing, so the user has to reach for the mouse to dismiss it. The window should open next to its owner, or centred on the screen when there is no room beside it, and Esc should close it from the query field as well as from the results list. The GUI tests should cover both and should not depend on where the window ends up.

The test that checks the saved geometry looks for the literal ",644,364" in the ini. That only works while the window sits at a position that happens to produce those coordinates. Once the window is placed beside its owner, or centred, the right and bottom edges in NormPos depend on where it stood. So I parse NormPos with a QRegularExpression, allowing negative numbers. Then I compare right minus left against 644 and bottom minus top against 364. That still pins the frame-inclusive size and says nothing about position. I also check that the key is present, so a missing key fails with the whole ini printed rather than with an empty capture.

For Esc, a window-wide shortcut in the window itself is better than key handling in each child widget. The query edit and the results tree would otherwise each need their own handling. The test should press Esc with focus in QueryEdit and check the window is hidden. It should then reopen the window and check that openSearch returns the same instance, so closing hides the window rather than destroying it. Finally it presses Esc again after giving Results focus. The placement logic itself, meaning right side first, then left, then centred, and clamped to the available area, probably deserves its own test later.